In the mirror-text reading test, the `ReadSourceDraws` call is wrapped so that its string continuation and `kToday` argument are aligned far to the right, running past the project's line-width convention. It should be laid out the way the formatter expects so the file stays tidy and formatter runs produce no churn.

The test `MirrorTextIsReadLikeEveryFormat` builds a `SourceReading` by calling `ReadSourceDraws` with a multi-line literal and `kToday`. Right now the first literal sits on the same line as the declaration, and the continuation lines are indented to line up under the opening parenthesis. That pushes the text well to the right and over the column limit the formatter probably enforces. The fix is purely about layout. I break after the equals sign and start the call on its own indented line. The literal pieces and `kToday` then align under that call's parenthesis with much less indentation.

I am not shortening the string or pulling it into a named constant. The inline literal keeps the test data next to the assertions that count the draws and check the format, which reads better. The literal text, the argument order and every assertion stay exactly as they are. That way the test still checks the same things: two accepted draws, the labels, and the reds in the order written.